Prepared channels hold their bit values (-1, 0 or +1) as doubles, so every channel set up before spreading takes eight bytes per value in scratch memory. Long signals with many channels use far more memory than they need. Prepared channels should keep these values as single bytes, and spreading a prepared channel should still take the fast path. Its chips must stay bit-for-bit equal to what the plain per-mapping loops (QPSK, 16QAM, I branch, Q branch) give for the same values as doubles. That includes zero values such as those in the PCCPCH and the PICH.

Today `with_symbols` only takes a `const double*`. `spread_dl_symbols_fast` and `spread_ul_bits_fast` each repeat the same setup: find the spreading factor, build the OVSF code into `ovsf_buffer`, work out the amplitude, then hand the symbol function to `spread_all`. In the other file, `spread_channel` sends a prepared `channel_spreading` to `spread_ul_bits` or `spread_dl_symbols` along with its `values`, which are doubles. Once the builders store their values as `std::int8_t`, as `ul_spreading` now wants, that call no longer has doubles to pass.

One way out is to widen the bytes into a double scratch buffer and call the existing double path. That brings back exactly the memory I am trying to save, and it adds a copy for every channel. Instead I make `with_symbols` a template over the value type. Each read goes through a small accessor that casts to double. The only values are -1, 0 and +1, and these convert to doubles exactly. Every product then has the same operands in the same order as before: `g * v`, and for 16QAM `g * v(b) * (2 - v(b + 2)) * 0.4472`. So the chips cannot differ by even one bit from the double path. I change the 16QAM lambda from a pointer into `values` to an index, so that it works for both types.

The shared setup moves into one templated helper in the anonymous namespace. Both double entry points and a new `spread_channel` call it. `spread_channel` now lives in this file, next to the fast path, and is removed from the other file. `spread_channel_plain` goes away too, because it passed `c.values` straight to the double-only plain loops. The helper keeps the old differences between directions: uplink uses offset 0 and ignores `timing`, while downlink uses `256 * timing`. For uplink, the modulation argument carries the branch, just as `spread_ul_bits_fast` passed `branch` before. The symbol counts stay as before: `count` for uplink, `count / 2` for QPSK and `count / 4` for 16QAM. Any trailing values that do not fill a whole symbol are still dropped.

Zero values need care. PCCPCH and PICH sequences contain zeros, and a zero byte must give a zero chip contribution, just as 0.0 did. The cast keeps that. The header declaration of `spread_channel` probably needs no change, but I should check it. The builders must also switch over: the uplink ones use `reserve_scratch_bytes`, `values_to_bytes` and the byte-taking bit stream, and the downlink builders probably need the same treatment. Their remaining double scratch should shrink to just the field sizes. The old over-reservation like `300 * frames` hid the sequence buffer at its end.

The one-pass test currently compares against `spread_channel_plain`. It should build its own reference instead: widen the channel's bytes into a vector of doubles and run them through `spread_qpsk`, `spread_16qam`, `spread_i_branch` or `spread_q_branch`. The test's values become `std::int8_t`, and I zero every eleventh value so that the zero case gets exercised.

The test should pin down exact equality across every symbol mapping and spreading factors 4 to 512. It should cover timing offsets that wrap and spreadings shorter than the signal that repeat along it. It should check both the one-pass sum and each channel's own repeated chips from `spread_channel_over`. The existing double fast-path test should keep passing unchanged.